The relationship tests cover a cascade delete from a parent into its child, but not one that has to continue down another level. Deleting a parent row should also remove grandchild rows whose own relationship cascades deletes, while grandchild rows pointing at surviving rows stay put. Today nothing in the test family would notice if a cascade stopped after the first level. I want the shared test database and the expected outcomes extended so that a multi-level cascade delete is exercised and checked. This matters because Access users rely on chained cascades keeping referential integrity across several tables.

BuildFamily creates P, C, D, G and U. PC cascades deletes from P to C on the two-column key (a, b), and PD cascades nulls to D. CG ties G(cid) to C(id) with no cascade flags, and PU is not enforced. In the two-column-key test, one case ends with P keeping "1,x,one" and "3,z,three", C keeping only "10,1,X", D's row nulled to "30,\N,\N", and G unchanged at "40,10". G's only row references C id 10, which survives, and CG cascades nothing. So the third level is only a restrictive link, and a cascade that stops after deleting from C would still pass every expectation.

I don't want to change CG to cascade. Its zero-flag link probably backs the later G insert of "42","98" that sits inside a try and is expected to fail, and it covers the case where a child has a child that cascades nothing. So I'll add a second child of C, E(id, cid), joined to C(id) by a relationship "CE" that carries kRelationCascadeDeletes. E gets two rows. "50","20" points at C row 20, which the expected result shows disappears along with P's second row. "51","10" points at C row 10, which survives. After the delete, E should hold only "51,10". That tests both sides: the cascade reaches the grandchild, and it removes only the rows whose key matched a deleted C row. Deleting C's row 20 also has to check G against CG, and no G row points at 20, so that path stays clean.

The comment above BuildFamily describes the family, so it needs updating to mention E and its cascade. Each per-case expectation lists only the tables it checks, so only the cascading case gets an E entry. The "update of a key without cascade" case expects 3200 from C, and "update of a column outside keys" expects 0. The new relationship hangs off C(id), not off P's key, so it probably doesn't affect either. Other tests that build this family and count its tables or relationships still need a look, since E and CE add one of each.

The test should pin down that E ends up as exactly "51,10" after the parent delete. That means the cascade goes transitively through C, and the untouched grandchild row remains. The existing P, C, D and G expectations should stay as they are.